The registration layout's header exposes its whole internal table: the data enum, the module-key and row structs, the row list, and helpers that build a row's path, its stored data, and a module path. Nothing outside the layout should need these, and publishing them invites outside code to depend on the table's shape and drags QVariant into every includer. A few neighbouring classes have the same problem with small leftovers: unused accessors, a static helper, and a stored "last line". The public surface should be narrowed to what callers actually use, with install and removal behaving exactly as they do now.

Today RegistrationLayout declares Data, ModuleKey and Row as nested public types, along with static rows(), pathOf(), dataOf() and modulePathIn(). The table kRows already lives in the source file's anonymous namespace, and the public functions mostly hand it and its helpers back out. writeGroup and the other procedures in the same file are the real consumers. The header also includes QVariant only because dataOf returns one.

The nested types have no meaning outside this file, so I plan to move them into the anonymous namespace: Data as a plain enum class, ModuleKey and Row as structs, and pathOf, modulePathIn and dataOf as free functions next to backslashed. Their bodies stay as they are, so the Wow6432Node prefix, the native separators on module paths, and the hex decoding of the ATR values are unchanged. The comments move with them, and the one above rows() now sits over kRows, which is the thing it actually describes. Group and View stay public because writeGroup takes a Group and RemovalRow sits beside them, so the file keeps its using-aliases for those two. kRows is typed by the local Row, and the existing constants such as kAppPath keep their shape because the local ModuleKey has the same two fields.

The alternative the code suggests is to keep the types in the header but make them private, or to move them into a separate internal header. A private section would still put them in every includer's view and still need QVariant, and a separate header would be a new file serving one translation unit. Keeping them file-local is the smallest change, and it lets me drop the QVariant include from the header. I need to check that nothing else includes RegistrationLayout's header and relies on that include indirectly.

The same cleanup applies to the neighbours. HostFacts::is64BitArchitecture is a static wrapper whose only job is the endsWith("64") test, so I inline that test into is64Bit(); the header comment about architecture names ending in "64" still describes it. InstallationEngine::host() and the dialog's hostFacts() appear unused, so they go. m_lastLine exists only so finish() and install()'s cancel path can copy the message just logged. I will have finish() compute the closing line first and then log it. The cancelled path in install(), which lacks a CSP folder, currently assembles its outcome by hand. I will route it through finish(true, QString(), the cancel text) and set cancelled afterwards. The logged line, its error flag and the outcome's failed flag stay the same as before.

For the edge cases: the cancel path logs with isError true, as it did, and closingLine equals the logged message even when the sink is null. Previously m_lastLine was set regardless of the sink, so that behaviour holds. dataOf still ends with a QVariant() fallback after the switch.

I still need to check that tests or other code do not call RegistrationLayout::rows(), pathOf(), dataOf(), modulePathIn() or HostFacts::is64BitArchitecture. Any that do should be rewritten against writeGroup's effect on a store. A test should pin down several things. Writing each group produces the same paths and data as before, including Wow64 paths on a 64-bit host and the native module path pointing at cspFolder64. A module path is skipped when its folder is empty. is64Bit() is true for "x86_64" and "arm64". Finally, install() without a CSP folder returns cancelled and failed, with a closingLine equal to the last logged message.